When the checker reads an image and its label file, only the shape geometry it accepts comes back. The accepted labels themselves, with their tags and the file's style index, are lost. Anything that wants to write or export exactly the labels that passed has to redo the checks. The checker should return those labels and the style index too.

Today `check` resets `image.styleIndex`, `image.shapes` and `annotation`, reads the size and then the labels, and copies the style index into `image`. For each label it runs the tag check, `checkPoints`, and `checkCorners` when the size is known and `checkPoints` has passed. A usable label has its shape moved into `image.shapes`. Any other label only raises `leftOutCount`. `annotation` still holds every label read, good or bad, so a caller cannot tell which ones made it in without running the checks again.

I'll fill `exported` in the same place the accept-or-leave-out decision is made, pushing a copy of `label` next to the shape. That keeps the two in step and in the same order. Filtering `annotation.labels` afterwards would repeat the decision logic. `exported` has to be cleared at the top with the rest, so an early return on an empty `labelPath` and reuse across images leave nothing stale behind. The style index is copied just as `image.styleIndex` is, even when it is reported as out of range. When the image size cannot be read, nothing is accepted, so `exported.labels` stays empty. Tests should check that a bad label is missing from both outputs, that the order matches, that a second call starts empty, and that the style index is carried over.